The flag bits stored in a paper row are defined twice under two sets of names. The paper-table header has PAPERF_FEED_NORMAL, PAPERF_CUSTOM, PAPERF_LABEL, PAPERF_INCH and others. The printer-data header has PRF_FEED_AS_IS, PRF_USER_DEFINED, PRF_LABEL_STOCK, PRF_INCH_UNIT and others. The values match bit for bit, and flags copied from printer data are read back with the other set of names. That makes drift easy and the code harder to read. I want one definition and one set of names, used by the paper table, form info, colour setup and their tests, with no change in behaviour.

Today the paper-table header declares its own paperFlags constants. They are a slot mask of 0xFF, a feed mask of 0xF00 with normal at 0x100 and turned at 0x200, "always" at 0x1000000, custom at 0x2000000, label at 0x10000000 and inch at 0x20000000. The printer-data header declares the same eight values as PRF_*. ConvertPaperTable fills rows from printer-data items and then tests them with PAPERF_CUSTOM and PAPERF_SLOT_MASK. That is correct only because the two lists happen to agree. Nothing ties them together, so editing one list would quietly break the conversion.

The fix is to move the constants into one small header that both the printer-data header and the paper-table header include, and to delete both local lists. I keep the PRF_* spelling rather than PAPERF_*. The printer-data side is probably where these bits come from, since rows read from PDI_PAPERDATA carry them straight through. The PRF names also say more: PRF_USER_DEFINED and PRF_LABEL_STOCK read better than CUSTOM and LABEL. I considered keeping PAPERF_* as aliases of PRF_* to avoid touching callers. I'm rejecting that, because two names for one bit is the very confusion I want to remove. The caller count is small enough to rename outright.

Every user of the PAPERF names has to move. In the paper-table source that means the label-stock constant, the N and T feed shorthands, FixedRow, the built-in CustomRow entries 257 to 262, the slot numbering in ConvertPaperTable, the custom-slot branch in GetPaperData, and GetCustomPaperFormat. InitFormInfo reads the turned and inch bits, and FillCMMInfo reads the label bit, so both change too. So do the form-client test and this paper-row test file. Any other spot still using a PAPERF name will fail to compile once the old list is gone, so the compiler finds what I miss. I should still grep the project for remaining PAPERF_ uses.

One subtlety: a translation unit that used to include only the paper-table header gets the flags through the new include chain. Nothing should need a direct include of the shared header. Because every value is the same, the rename cannot change a stored row, a slot number or a feed decision. Custom slots still OR their index into the low byte, and GetPaperData still checks the slot against kCustomPaperSlots before indexing customPaper.

The existing tests already fix the behaviour and need only the new names. One case is a custom slot whose length is less than its width. It must come out fed turned, label stock and inch-based, with 1800 by 2400 dots and a sizeX of 762. A taller slot must come out fed as-is and not label stock. For a table converted from printer data, the second row must equal exactly PRF_ALWAYS, PRF_USER_DEFINED, PRF_FEED_TURNED, PRF_INCH_UNIT and PRF_LABEL_STOCK with slot 0. The fifth row must carry user-defined with slot 1, and the first row must not be user-defined. After printer data replaces the built-in table, the second row must be user-defined at slot 0. The exact-equality check on the whole flags word is the strongest guard that no bit value moved.